A new installation starts with controller gains and a dead band that were never checked against anything. The compression and vent gains are a rough "moderate" guess, and the 0.5 percent dead band lets holds wander. New sites should instead start with gains and a dead band shown to keep the built-in profiles close to their targets on the chamber models, without deviation alarms. The values should be stated once, so the tune tool and other code can use the same numbers.

InsertDefaultRows writes the starting PID_Configuration row as a bare literal: 2000, 0.05, 0 for compression and the same for vent. It relies on column order and has a comment calling the gains a moderate starting point. The Configuration row carries a PIDDeadBand of 0.5, also as a literal. Neither number was picked against the chamber model. A dead band of that width, as a percent of the pressure range, lets holds drift by that much. I want the defaults chosen on the model's three chambers: a middle-sized multiplace, a fast monoplace, and a large chamber with a slow vent. The bench/control_quality.cpp comparison should show every built-in profile within 0.3 psi of its holds and 1.0 psi elsewhere, with no deviation alarm.

Rather than swap one set of literals for another, I define kNewSiteGains and kNewSiteDeadBandPercent next to NewSiteOptions and bind them as parameters. The bench and the tuning code can then read the same constants, and nothing can drift out of step. I also name the PID_Configuration columns explicitly so the six values can't land in the wrong place if the table grows. The comment should explain the shape: a quick compression loop with a little derivative to stop overshoot where a fast descent meets a hold, a vent loop quick enough to open fully at the start of a decompression, and quorvel-admin tune replacing both. A test should create a new site and check that the stored gains and dead band equal the constants. It should also check that the bench still meets the bounds with them.